Several lines in the form-stream tests run past the project's column limit. These include the truncation check in the binary error loop, one expected-message entry in the resource-header error table, and the final assertion about the missing-property text form in the form-file test. The sources around them are already being reflowed to the same formatter width. These lines should be brought into line without changing what any test checks, so that the formatter passes cleanly and diffs stay readable.

In BinaryErrors, the loop over truncated prefixes checks for "signature incorrecte" when n < 4 and "flux tronqué" otherwise, all in one long EXPECT_TRUE with the streamed context. In ResourceHeaderErrors, the case for a stream cut inside the class name carries its bytes and its expected message on one line. In FormFiles, the last line nests ExpectFormError inside a find call inside EXPECT_NE, and it is far too long. These were probably written before the formatter's width was enforced. The neighbouring reader, writer and loader sources are getting the same treatment, with long RuntimeText throws and Fail calls wrapped.

For the first two I only break the line. I put the `<< n << ": " << message` continuation on its own line, and I move the expected message in the Case initializer onto the next line. For FormFiles, wrapping the nested expression would leave an awkward split in the middle of the call. So I take the result of ExpectFormError into a local const std::string named message and run the find on it. The behaviour stays the same: the lambda still calls LoadFormFile(path), and the search string is still the quoted path followed by " ne peut pas être utilisé : Fiche texte, ligne 3". Within that test, nothing earlier appears to use the name message in the same scope, but that still needs a look before I settle on it.

No logic, expected text or byte sequence changes, so the tests should pin down exactly what they did before. The check is that they still compile and pass, and that the formatter reports nothing left to fix in this file.